The recording screen switches between recording, paused and waiting-for-speech states, but nothing records these switches in the log. When a user reports a recording that stalled or waited unexpectedly, the log cannot show when each state began. Each state change should be logged once.

In RecordingWaveView::update_with, the screen works out is_paused and waiting_now and sets the state widget's text to one of the paused, waiting or recording strings. It does this on every update, so the state is visible on screen but leaves no trace anywhere else. I want a single log line per transition, not one per update. So I keep the last logged state in a new std::u16string member, m_state_shown, and compare against it on each call. I log a fixed English word rather than the displayed text, because the passed-in strings are probably localized and I want a stable log to grep.

Paused takes precedence over waiting, matching the widget's own ternary. In restart I clear m_state_shown so that a new recording logs its first state even when it matches the last one. A test should check that repeated updates in the same state log once, and that a restart logs again.